At 800×600 the device panel is scrollable, but turning the mouse wheel over the main window does nothing when focus is still on the start menu's button. Users should be able to scroll the panel with the wheel wherever the focus is, not only after clicking a button in the page.

Today the wheel reaches the panel only when it is sent to a button inside the device-selection page, such as m_devSel.m_btnScan. A WM_MOUSEWHEEL that arrives at the main dialog itself does not move the panel. That is the common case, because the focus can stay on the start menu's button and Windows delivers the wheel to the focused window, which then passes it up to its parents. So the dialog needs to handle WM_MOUSEWHEEL and forward the scroll to the panel when the page is showing, using the same path the buttons already use. Sending the panel the message directly from the focused control would cover only one source, so handling it in the dialog is the better fit.

The existing test should add a check before the loop of button wheels. It sends one notch of -WHEEL_DELTA to dlg_, pumps messages, and expects panel.ScrollTop() to equal kDevItemHeight, so one notch scrolls exactly one item. The button loop then still has to reach the end and stop there, which shows the two sources add up without going past the limit.